The sweep tool can ask a single request or sweep whole fluids, but it has no way to rerun a chosen set of requests, such as the slow or troublesome ones gathered from a sweep, and see how long they take. Solver work is under way to cut the time spent on such requests, so I want `--replay FILE`. It should read requests written one per line as NAME CODE VALUE CODE VALUE, ask each in turn, and report how many were answered and the CPU time taken. The header's usage text should list `--ask` and `--replay`.

The tool's main loop already handles `--ask`, which answers one request and prints it, and `--compare`, which reads two `--out` files. The usage comment at the top omits `--ask`, so I am adding it there alongside the new mode. For `--replay` I first read every row into a vector of five-string arrays and only then start the clock with `cpuSeconds()`. That keeps file reading out of the timing. After each row I skip the rest of the line with `ignore`, so files that carry extra columns, such as a noted answer, still load. Each request goes through `rprop` with the two codes and their values, converted by `strtod` and narrowed to float, asking for "T". A result other than `kRefused` counts as answered. The output line gives the number of requests, the number answered, and the CPU seconds. I'm not adding a per-request printout, because that would cost time inside the measured span.

There are edge cases. The read loop takes its tokens across line ends, so a blank line is skipped and a short line takes its missing fields from the next line, whose rest is then ignored. A missing file gives zero requests. A non-numeric value becomes 0. I still need to check that `<fstream>` and `<array>` are included here. A test should show that a small file with known answerable and refused requests reports the right counts, and that trailing fields on a line are ignored.